When a PEM key file's password is right but the decrypted key is one OpenSSL 3.0 cannot load, the key reader probably still tells the user the password is wrong. Examples are an Ed25519 key in the version-2 OneAsymmetricKey form, a PrivateKeyInfo with an extra trailing element, or an ML-DSA-44 key. That sends people chasing a passphrase that was never the problem. The reader should also match `openssl pkey` when a file holds several keys: an unusable first block should not hide a later key that OpenSSL loads. A PKCS#8 key under a legacy "Proc-Type" layer should open as OpenSSL opens it. A genuinely wrong password must still be reported as one.

Today I expect the reader treats any failure after decrypting an "ENCRYPTED PRIVATE KEY" block as a password problem. With PKCS#8 that is an easy guess, because a wrong password usually gives bad padding or garbage DER. It is wrong once the password yields a well-formed structure that OpenSSL 3.0 simply has no decoder for. The error queue then holds a decoder failure, not a decryption failure. The fix belongs in how the reader and DescribePrivateKeyLoadError tell these apart. It should not be a blanket rewording, because a real wrong password must keep producing the exact WrongPassword(path) text.

The second half is about files with more than one block. OpenSSL's own PEM key reading goes on past a key it decrypts but cannot use and takes the next one that loads. Our reader probably stops at the first encrypted block and reports it. I want it to follow OpenSSL instead. Then a file of an ML-DSA-44 key followed by an ordinary P-256 key, clear or encrypted, yields the P-256 key. I could special-case "first block unusable" instead. But keeping to OpenSSL's order, and checking it against `openssl pkey` on the same file, is the only way to stay honest about what the tool will accept. Going on past blocks has a cost: every encrypted block in a read may now be derived. The key-derivation bound therefore has to weigh the whole read rather than one block. The companion tests cover that: three blocks at half the bound are refused together, also behind legacy layers and after a DER key.

The legacy layer is its own edge. A PKCS#8 "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY" body can sit under "Proc-Type: 4,ENCRYPTED" with a DEK-Info header. OpenSSL strips that layer first. For a clear PrivateKeyInfo inside, the key loads. For an ML-DSA-44 EncryptedPrivateKeyInfo inside, it does not. The existing fixture only rewrote an X509_SIG through PEM_ASN1_write_bio, which ties it to the PKCS#8 label. The fixture needs to seal arbitrary DER under any label. That is why the shared helper takes a label and DER bytes, and the older helper becomes a thin wrapper over it.

For the first test I take the expectation from OpenSSL rather than hard-coding it. Each case asserts that `openssl pkey -passin pass:pw` succeeds exactly when I claim. Our reader must then agree. Where it refuses, the message must start with kCouldNotRead, the path and " (", and must not contain "pass" anywhere. Nothing in it should hint at the password. The same bytes with "wrong" must give WrongPassword(path) exactly. The error queue must be empty afterwards, so no stale entry leaks into a later diagnosis.

For the second test I generate a P-256 key and encrypt it with aes-256-cbc under "pw". I build four files: ML-DSA then encrypted, ML-DSA then clear, v2 Ed25519 then encrypted, and two unusable keys then encrypted. The test asserts that `openssl pkey -pubout` on each gives the reference public key. It then writes our loaded key's public half with PEM_write_bio_PUBKEY and compares the text byte for byte. Comparing public keys makes sure we picked the same block, not merely some key. The error queue is checked empty here too.

Other pieces move with this. The fixtures gain a way to re-cost an existing encrypted PEM. The CSR tests gain a case for several blocks together over the bound, and a table of DER keys that `openssl req` would read. I still need to look at how the reader walks blocks, so the combined cost check runs before the first derivation.